Settings given to the dirt shader in a scene file can only be named by the panel's value name. Users should be able to name a setting by any of its accepted names. Other parts of the renderer also need the instance's panel, but today only shader application can reach it.

Right now the function that builds an instance's panel, instance_panel, is a file-local helper in the shader-application source. It activates the plug-in's interface server as "Ormel_Dirt" and returns null when activation fails or no panel comes back. The header only exposes apply_shaders and apply_setting, and apply_setting's comment promises lookup by the panel's value name alone. Setting-name knowledge is moving out of scene_file.h, where setting_kind and SettingKind are going away, into setting_names.h. So apply_setting should accept any of a setting's names, and its comment should point there.

Since other code probably wants the panel too, perhaps to list or resolve settings, I'm declaring instance_panel in this header. That means including refhost/xpanel.h. The doc comment will note the null case, so callers know they must check it. That beats each caller repeating the activate call. A test should check that an alias and the value name both set the same panel value. It should also check that an unknown name still fails with an error.